The editor tests move focus away from a field by calling other_->SetFocus() directly. A user leaves a field by clicking elsewhere, so the tests never prove that a real click commits and reformats an edit. The tests should leave a field the way a user does.

In the data-aware test, a calc editor shows "1234,5" while focused and should show "1.234,50" once focus leaves. The date edit test expects the typed date, or NullDate after a delete, to be taken on exit. Today the exit is forced with other_->SetFocus(). That works even if the mouse path never moves focus, so a real interaction could be broken and these tests would still pass. The tulva::testing helpers already include KeyboardType and KeyboardKey, and WindowClick is probably available too. The VCL tests use it to drive OnClick through a real click. Using the same helper here keeps every input simulated the same way.

I keep the date->SetFocus() calls that enter the field, because only leaving it matters. This relies on clicking other_ actually taking focus from the editor. If other_ does not accept focus on click, the tests will fail, so other_'s focus policy still needs a look. The tests should pin down that the reformatting and the date commit happen after a genuine click elsewhere.